When `zelto-payload import` is run with `--config`/`--config-out`, the configuration copy keeps whatever "imu_delay" the original had. The recording that import writes is already aligned, because the delay was applied while resampling. An estimator fed that recording with the copied configuration would therefore shift the IMU a second time. The copy should leave "imu_delay" out whenever a delay was applied. The configuration's own value should stay only when nothing was applied. The tool should say which case happened, and what value a host that joins the streams itself would configure.

Today `runImport` calls `writeConfigWithNoise` with only the noise block, so every other member is copied as it was, including "imu_delay". A delay is applied to the written samples when the user gave one (`r.delayGiven`) or when one was measured (`r.measuredDelay`). In either case the recording is aligned, and keeping the configuration's delay would shift it again. When neither holds, nothing was applied, and the configuration's own value may well be right, so it should stay. Probably the config writer gains an optional edit that can keep, set or remove "imu_delay", and the noise command uses it too. For import I only ever need Remove or Keep.

The message needs the configuration's own value so it can say what was left out. I read it with `readEstimatorSettings`, but I swallow its ToolError, because `writeConfigWithNoise` reports a broken file properly anyway. When a delay was applied, I state the applied delay in ms. I add the value a separately-joining host would configure, `delayAsWritten(r.delay)`, only when that value is plausible to configure. A measured delay goes through `configurationObjection`. A given delay is checked against `kConfigurableDelay`, and the message names the limit as "beyond ±25 ms". When no delay was applied, I say "imu_delay" was kept as in the configuration because the delay could not be measured. The "applied" message uses `std::abs`, which needs <cmath>; the `own` value needs <optional>.

The import test should put "imu_delay": 0.004 into the configuration and pass `--config`/`--config-out`. It should then check that stderr says the copy has no "imu_delay", that it names 0.004 s as left out, and that it gives the host value built from the measured milliseconds. Ideally it also checks that the copy file really lacks the member.